When the server sends many lines at once, the receive loop writes, publishes and raises a window change for every single line. A burst should instead reach the log file and the window together. A line must never be shown before it is in the log file, and the log must be complete whenever the loop waits.

Today `run` reads one line with `get_until`, and `handle_line` does everything for that line. It logs it with `log_line`, lets the hooks and `dispatch` look at it, publishes it to the queue unless something consumed it, and calls `note_change`. Under a flood, that per-line work probably dominates. I want the loop to take whatever lines already wait in the socket, at most the room the queue has. If none are waiting, it blocks for one line. Each line in the burst is held in the log, handled, and kept in a `shown_` vector if it was not consumed. Then a single step flushes the log, publishes the whole vector and raises the change once. Flushing before publishing keeps the file ahead of the window.

`handle_line` stays public so tests can inject lines, and it still handles one line completely. The loop's exit condition stays the same: it stops when nothing was taken and the socket is closed. This relies on `take_lines`, `space`, `hold_line`, `flush` and `publish_all` existing in the socket, queue and log code, which still needs a look. Tests should pin three things: a burst never exceeds the queue room, the log is flushed before lines are published, and there is one change per burst.